Microphones that go through the PulseAudio sound server behave badly when the server goes away or freezes. The capture thread can block inside the device, so nothing reports that the input is lost, and closing the source can hang. When the server comes back, the input stays dead until the user opens it again. A sound server microphone should notice within a few seconds that it has stopped delivering and report it as lost. Closing it should always return. It should reconnect on its own when the server answers again. Other devices should also be reported lost when they go silent.

Today every device goes through libavdevice. The constructor finds the input format, opens it, sets up a decoder, and starts `Run`, which reads packets and calls `callbacks_.Lost(lostWhy)` only after its loop ends with an error. The only way to break out of a blocking read is the `Interrupt` callback, which checks `stop_`. With the pulse input format, a frozen server can block the read past that check, so the destructor's join waits forever. Also, a source that never errors but never delivers is never reported at all. There is no state you can query that says "lost", and nothing revives the input.

For microphones whose `InputFormat` is "pulse", I'll skip libavdevice entirely and read through a `SoundServerRecording` built on libpulse. With libpulse I control every wait. Open gets a deadline of now plus 1500 ms, and reads take a 50 ms timeout. An abort predicate lets a pending open end early when `stop_` or `reviveNow_` is set. The format is fixed by me: the sample rate clamped to 8000–192000, one or two channels, S16. There is no decoder, so `Deliver` can't keep using `decoder_->sample_rate` for the time base. I'll store a `sampleRate_` on both paths and use that. `DeliverSamples` copies each block into a reusable `block_` frame and hands it to `Deliver`. A null sample pointer means the server reported a gap, so I only advance `samplesSoFar_` and keep the timing honest. A failed first open still throws `EngineError`, the same as before.

`RunRecording` runs as a small state machine. While it holds a recording, it reads. If `Read` says the stream is dead, or no data has come for `kStallLimit` (3 seconds), it marks the source lost, drops the recording, and schedules the next try 1000 ms out. While it has no recording, it sleeps in 50 ms steps until the retry time or a `ReviveNow` request, then opens a fresh one. Lost is cleared in `Deliver` on the first samples, not when the open succeeds. So "lost" keeps meaning "not delivering".

For everything else I can't make the read bounded, so stall detection has to run from outside. `CheckStall` compares an atomic `lastDelivery_` against `kStallLimit` and is meant to be driven by the engine's watcher thread. `lastDelivery_` is set at construction too, so a device that never starts still counts as stalled. `MarkLost` sets `lost_` with an exchange, so the callback fires only once per loss even when the watcher and the reading thread race. The reason goes under a mutex, since `LostReason` reads it from other threads. `Run`'s final report now goes through `MarkLost` as well. `RevivesItself` tells callers that only server inputs come back without being reopened.

In the destructor, the thread is joined before the recording and `block_` are freed. That join is now bounded for server inputs because every wait inside is short.

Tests should cover these cases. The lost callback fires exactly once when both the stall check and the reader notice. A stall is reported after `kStallLimit` with the stalled text. Audio pts are counted in samples, gaps included, with the time base 1/sampleRate. A server input reconnects and clears `Lost` once data flows again. Destroying the source while the server is frozen returns promptly.